Opening a large row file copies every row it read into the row list, so for a few million rows the data sits in memory twice and opening takes longer than it needs to. Opening should hand the read rows to the list without that extra copy, especially when the list is empty.

Today `openRowFile` keeps the `RowFile::ReadResult` as const and passes `file.rows` by const reference to `RowMerge::append`. Without duplicate skipping, `append` forwards them to `RowListModel::appendAll(const&)`, which inserts a copy into `m_rows`. The vector that was read then lives next to its full copy until `openRowFile` returns. That copy is pure waste because nothing else needs the rows afterwards. I make `file` non-const and have `RowMerge::append` take the rows by rvalue reference, moving them into an rvalue `appendAll`. That overload should take the buffer over outright when the list is empty. I change the signature rather than add a second overload, so callers cannot keep copying by accident. Other callers, probably tests, still need a look so they can pass `std::move` or a temporary.

With skipDuplicates the rows still go to `appendNew` by const reference. `rows.size()` is read in the same expression, and that is fine because neither call modifies the vector. After the call `file.rows` may be moved-from. I need to check that nothing later in `openRowFile` reads it; the recent-file note and the skipped count do not. Tests should pin down a few cases. Appending into an empty list should give exactly the file's rows and report zero skipped. Appending into a non-empty list should keep the existing rows first. The skipped count with skipDuplicates should stay unchanged. The inserted-rows notification should cover the right range.